Controls and the alarm prompt each keep their own cursor on the LOG table and point it at LOG.MDB themselves. Writes to the log should go through the event log of the stores a control is registered with, so all writers share one path. A control that is not registered should fail clearly instead of writing through a cursor that was never pointed at a file.

Today appendLog hands dbLog, a store::Cursor that registerControl points at the LOG.MDB path, to store::appendLogRecord along with onError. That free function and its SkipStep behaviour, where a failing step is skipped and the later steps still run, are going away. Registration now opens a Stores object, and its log() is the event log for LOG and DATA. So I am giving QuellixPrivate a log() accessor that works like settingsStore(). When no stores are bound, it throws Error with Kind::NotOpen. Otherwise it returns stores->log().

appendLog then appends through that accessor. With OnError::Throw, both the NotOpen error and any append failure reach the caller. With SkipStep, the record is dropped whole: I catch std::exception and warn under lcQuellix with the control name and the event text. I don't want partial steps to continue any more. Other places have to move along with this. The private header needs dbLog and dbLogData replaced by log(). Registration needs to reopen the log and log its own record through it. The alarm prompt needs to hold a Stores instead of a cursor.

Tests should cover four cases. An unregistered control using Throw gets NotOpen. The same control using SkipStep only warns. A registered control's record lands in LOG. A failing append under SkipStep drops the record without throwing.